The floating-point environment tests for the sine and cosine kernels check MXCSR and that the x87 control word comes back, but two promises are unchecked. A call that passes its argument checks should leave no x87 exception pending. A call rejected for a bad length or a null pointer should change nothing: not MXCSR, including its sticky flags, FTZ and DAZ; not the x87 control word; and not the x87 exception flags already pending. Callers depend on both, so they should hold for every kernel, including the AVX-512 and APX levels the kernel list now covers.

The existing fixture already lets me set the caller's MXCSR and x87 control word and read the control word back. It has no way to see the x87 status word. I will read it with fnstsw into memory and keep bits 0 to 5, the exception flags. To make a flag pending, I divide a volatile long double 1 by 0. The volatiles keep the compiler from folding the division, and long double makes it run on the x87 unit. That gives me divide-by-zero, set before each call.

The first test is the successful path. It raises the flag, asserts that the flag really is set so the test cannot pass by accident, runs the kernel on the usual inputs, and expects all flags clear afterwards. Whether each level's entry code actually clears them still needs a look. The second test is the rejection path. I set a deliberately unusual caller state: MXCSR with FTZ, DAZ and every sticky flag set, and x87 word 0x0364. That word unmasks invalid, denormal, overflow and underflow but masks divide-by-zero, so the pending flag cannot trap. The test then checks that each field survives bit for bit.

The cases are lengths 0, -1, the most negative int32 and 2. Each length gets two calls: one with only the first pointer null for length 2 and no null pointer for the bad lengths, and one with both pointers null. For the three bad lengths I expect DspErrSize even with null pointers, because the size check probably runs before the pointer check. For length 2 I expect DspErrNullPointer. I re-raise the flag and re-record it on every pass, so each case starts from a known status word. Since both tests are parameterised over trigKernels, they cover all four levels with no extra wiring.